Converting file names between QString and the on-disk byte form is quick only for plain ASCII names. Any name containing an accented Latin letter, or a Greek, Cyrillic, Hebrew or Arabic letter, goes through the general Qt encoder or decoder, which costs several times more per name. Folders full of such names are common for many users, so listing and comparing them is noticeably slower. Names made of characters written in one or two UTF-8 bytes should convert as cheaply as ASCII does. The result must stay exactly what QFile::encodeName and QFile::decodeName produce, malformed bytes included.

Right now nativeName checks isAscii and, if it passes, copies each code as one byte into the reused buffer. Anything else falls back to QFile::encodeName. fromNative ORs all the bytes together, returns QString::fromLatin1 when none has the top bit set, and otherwise calls QFile::decodeName. So a single é in a name sends the whole name through the slow path.

I will widen both fast paths to cover all of UTF-8 up to U+0800. In nativeName I will drop the separate isAscii scan and encode in one pass. The buffer is grown to twice the name length plus one, and on the direct path it is only grown, never shrunk, so the reused buffer keeps its capacity. A code below 0x80 becomes one byte and a code below 0x800 becomes a lead byte 0xc0|(c>>6) and one continuation byte. When I meet anything at or above 0x800, including surrogate halves, I hand the whole name to QFile::encodeName, which keeps surrogate pairs and unpaired halves handled exactly as before. In fromNative, the ASCII shortcut stays. For other names I allocate a QString of one code per byte, which is always enough, and decode by hand. A lead byte from 0xc2 to 0xdf needs a following byte of the form 10xxxxxx. That rule rejects the overlong leads 0xc0 and 0xc1, stray continuation bytes, and a name that ends after the lead byte. Any of these, and any three- or four-byte lead, sends the whole name to QFile::decodeName. Then I truncate the string to the length actually written.

I am not writing a complete UTF-8 codec. Replicating Qt's replacement-character behaviour for bad input is easy to get subtly wrong, so a fallback of the whole name is the simpler choice.

The tests should run every code from 1 up to past 0x800 inside a short name, in both directions, against the general conversion. They should also decode every lead byte from 0x80 to 0xff followed by every possible next byte, plus a name that ends right after the lead, all compared with QFile::decodeName.